The stored alarm and schedule keys in AnalyzerSettings have to convert into the core's alarm and schedule settings and back without losing anything. Nothing checks this today. If one field is dropped or mistranslated in either direction, a user's saved alarm or schedule setup quietly changes after it has been loaded and saved again. That silent corruption is what we want to rule out.

AnalyzerSettings holds the persisted alarm keys (display, digital, flash, store, record check, export, one-shot, play, loop, path, record selection, threshold, delay and interval). It also holds the schedule keys (recur pattern, week days, record selection, check, export, one-shot, start and stop times). alarmSettingsOf and scheduleSettingsOf carry these into the core, and storeAlarmSettings and storeScheduleSettings carry them back. Nothing verifies that the two directions agree. If a field is forgotten in either one, it resets silently. A test that leaves the values at their defaults cannot catch that.

I'll add a test to AlarmWiringTest. It sets every one of these keys away from its default: booleans true, the selections and pattern non-zero, distinct millisecond values, a path, week days, and start and stop times. It sends them through the core types into a fresh AnalyzerSettings and compares the whole object with ==. Comparing the whole object means any key that gets dropped makes the test fail. The catch is that this relies on operator== covering every field, and I still need to confirm that it does.